When the host process runs under a locale whose decimal separator is a comma, for example German, VBScript number formatting stops producing the fixed forms the language documents. FormatNumber and similar output can come out with the wrong separator or garbled grouping. Numbers and dates should keep their fixed forms whatever the process locale is, so scripts behave the same everywhere.

FormatNumberText builds its digits with snprintf and "%.*f". Then it searches for '.' to split the integer part from the fraction before applying grouping. snprintf honours LC_NUMERIC. Under a comma-decimal locale the buffer holds "1234,50", find('.') returns npos, and the whole string is treated as the integer part. The output is wrong. I'll swap that call for std::to_chars with chars_format::fixed and the same precision. It never consults the locale and needs no setlocale juggling, which would race with other threads. It returns an error instead of truncating, so I'll raise error 6 on failure and enlarge the buffer to 1024 so large values still fit in fixed notation. The rounding nudge stays as it is.

Other conversions, such as CStr, CDbl parsing, CDate, IsNumeric and literal arithmetic, probably go through strtod or printf-family calls too, and each one still needs checking. The test should switch to de_DE.UTF-8, skipping if it is missing, and pin CStr(1.5), CDbl("2.25")*2, FormatNumber(1234.5) giving "1,234.50", FormatPercent, CDate parsing, IsNumeric("1,5") and plain arithmetic. It should then restore the saved locale.